The streaming UTF-8 check, which validates text one piece at a time, keeps its own table of lead-byte lengths. It also does careful index work around sequences cut at the end of a piece, and that is hard to trust. The verdict must be the same as validating the whole text at once, wherever the pieces are split. Once the text is known to be bad, no further checking work should be done. A multibyte character split across pieces, with a failure after it, must report the failure correctly and not a UTF-8 error.

Today `Utf8Check::feed` first tops up any carried partial sequence to the length its first byte implies and validates that sequence alone. It then walks back up to three bytes from the end of the piece to find a lead byte whose sequence runs past the end. It validates the span between `start` and `cut` and carries the tail. This relies on a private `length` table that duplicates what the unicode code already knows. The bounds (`k <= n - start`, the `take` arithmetic, the early return) are the kind of thing that can quietly misjudge a split. It also keeps scanning and carrying bytes after `ok_` has gone false, though `&&` skips the validation itself.

I'd rather hand the whole question to the unicode module. If it can report how far a buffer is valid (`valid_utf8_up_to`, returning `npos` when all of it is), `feed` can simply append the piece to `carry_` and ask. If everything is valid, clear the carry. If at most three bytes trail the valid prefix, they may be the start of a sequence the next piece completes, so keep just those. Otherwise the text is bad, so set `ok_` false, and return immediately on later calls. That function's exact contract needs a look, or it needs adding: an incomplete trailing sequence must count as not valid, so the offset lands at its lead byte.

Edge cases follow. A genuinely bad byte in the last three positions is not flagged at once, but it stays in the carry. Later pieces either push the remainder past three, or `end()` sees a non-empty carry and returns false, so the verdict still holds. An empty piece changes nothing. A test should split a three-byte character inside a string and put a syntax failure after it. The reported error must be the syntax one.